Today a Claude Code scan holds every usage record from every changed log in memory until the whole pass ends, and only then writes them to the ledger. On a full rescan of large project folders this peaks high for a tray app that runs all day. Records should reach the ledger as each log is read.

Right now parseChanged collects all records into its ParseResult, and passIntoLedger calls the source scan and then applies one batch with everything. For wholeFiles passes over many logs, that vector is the peak. I want parseChanged to accept an optional sink, defaulted to empty, and push each log's records into it as soon as that log is read. When the sink is empty, the records come back in the result as before, so existing callers and tests keep working. I would rather do this than split the scan into per-file calls from the store, because the ledger still has to see the file states, gone files and rate limits together in one transaction.

SourceScan gains the sink parameter. The store's lambda for claudeCode forwards it. OpenClaw and Codex ignore it and keep returning their records, which the ledger writes after. Records found in two folders still have to collapse to one ledger record, so dedup probably has to happen at the ledger under the record rule rather than only in the parser. A test should check that sinking and returning yield identical ledger contents, including for a message duplicated across roots.